In the zone description window, only the HVAC System menu works today. The Profiles, Lighting, Surface Exp. and Help menus are greyed out, Heating Type offers no choices, and "Undo Last" stays disabled. Clicking or typing in the zone fields does nothing special, and nothing records which fields the user has changed. Users need these menus, the field clicks (for example opening the ventilation-rate dialog from the ventilation field), undo and change tracking to describe a zone fully.

Right now the form's header declares the surface-table handlers, ac_Click and the copy and option commands, but there is nothing for the zone fields themselves, for the Heating Type, Lighting, Surface Exp. and Profiles menus, for natural ventilation, for Undo or for the tutorial. The constructor disables undo_, and apart from HVAC System and Properties the menus' items are connected to nothing. I'll add public handlers named after the menus and fields. They are zone_Click, zone_KeyDown and a zone_KeyPress that returns the key that reaches the box, or 0 to drop it. There are also heat_Click (items 1..3), light_Click (1..6), surface_Click (0..6), profile_Click (1..5), natvent_Click, Undo_Click and tutorial_Click. Making them public lets tests drive them directly instead of simulating menus.

Change tracking is handled by a textChanged hook on each field, which sets FieldChanged for the current zone. Filling the fields from the model must not set those flags, so I'll add a loadingFields_ guard and route model-driven fills through a private ShowFields. Key handling will go through an event filter, with FieldOf mapping the watched object back to its field number. Field 1, the zone number, is read-only. undoFieldIndex_ records what Undo Last will restore, with 0 meaning nothing, and UndoFieldIndex exposes it. VentilationDialog returns the open venrate dialog, or nullptr, so a test can grab it after zone_Click(9). That is probably how field 9 opens the dialog. Heating goes through ChooseHeating, which edits fields 21 and 28 and adjusts costs unless the system is 8 or 9.

Tests should check a few things. Every menu except Properties is enabled on open, and undo is enabled. Loading a zone leaves no change flags set. A heating choice sets LastEditedField to 21. The ventilation dialog appears and can be saved as a picture in both unit systems.